Seven child forms (Limits, Replay, Save, Compare, Logging, Config, Graph, plus Register Map) each carry their own copy of the "size the outer window to the design twips the first time it is shown" logic. The forms should keep behaving exactly as now, without every form hand-rolling and maintaining that duplicated code.

Today FrmLimits overrides showEvent only to do one thing. On the first show it sets `sized_` and calls `app::SetOuterSizeTwips(*this, WidthTwips, HeightTwips)`, because the child window's frame only exists at that point and the design size includes the frame. The other forms carry the same block almost word for word. I want one helper, called from each constructor, that arranges this first-show sizing itself, probably by watching the widget's show event. FrmLimits can then drop its showEvent override and the `sized_` member. The helper lives under `app`, except in FrmLogging, which is already inside that namespace.

FrmGraph and FrmRegMap still need showEvent for their own work. For FrmGraph that is Form_Resize. For FrmRegMap it is the one-time tree focus, which gets its own `focused_` flag. A test should show each form inside the main window and check two things. On the first show the outer frame matches the twips size. After the user resizes it and it is hidden and shown again, it keeps the user's size.